The motion-step record is being laid out packed, and the tests that check its fields, such as the trace-file finalise test, no longer build cleanly: the assertion macros take a reference to each field, which would be misaligned. The tests should check exactly the same values as before.

Right now the trace-file test reads each record back and hands s.LineNo, s.StartSpeed, s.Speed and s.EndSpeed straight to ASSERT_EQ and EXPECT_EQ. The same happens in the arc-chord and extents tests. The gtest comparison macros take their arguments by const reference. Once TMotionStep is packed, which is probably happening alongside this, a reference to one of its fields would be misaligned, so the compiler rejects it or at least warns. The checks are still right: LineNo matches i, StartSpeed is 0 only on the first record, EndSpeed is 0 only on the last, and Speed is 10 throughout. Only the way the fields are read has to change.

I could copy every field into a local first, but that bloats every test. A static_cast to the field's type would also work, but it reads like a type conversion. A small Val template that takes its argument by value and returns it makes the copy explicit and keeps the field's type. I put it in the shared test header, in the kerflow namespace, so every test can call it the same way. Expressions like s.EndX - x already yield plain values and can stay as they are. The expected values stay the same.